Database locations and the Jet provider prefix are spelled out by hand in several places, each slightly differently, so a path can drift between writing a database and reading it. I want each location named once and shared, while every connection string stays exactly as it is today.

Today this header defines `kDriveLetterDatabase` as a complete Jet connection string, alongside the names `kSystemDatabase` and `kBusinessDatabase`. Elsewhere the same places are written again by hand. The installer passes literal paths such as "C:\\quorvane.MDB" and has its own provider prefix. The compatible-printers code keeps its own system-database string and a work-database path. `rutac` and `ruta` each spell the provider once more. Nothing ties these copies together.

I plan to move the locations into a shared places header and include it here, so code that reads the names through this header still compiles. Only `kDriveLetterCode` stays in this header. `kDriveLetterDatabase` becomes a bare path, so `letra` has to wrap it in a connection string itself. The old quirks must survive: the blank after "Data Source=" in `rutac`, and the lower-case ".mdb" with a blank before "Data Source" in the help connection. Tests should pin the exact text of `rutac` and `ruta`, the help connection string, and the file paths the installer writes.